Today the program can only keep its data in a single SQLite file on the local machine. Several computers cannot work on the same data at once, and two copies of the program could interleave their read-then-write work. We want the database to be able to live on a PostgreSQL server that several computers share, chosen through "program.ini" (a driver of postgresql with a connection string, single keys or a service name). The server must behave the way the system expects its database to behave: case-insensitive text, -1/0 booleans, ":Name" parameters and errors carrying the engine's text. Existing file-based setups must keep working unchanged.

Right now the Database class wraps one QSqlDatabase connection to an SQLite file. It keeps only m_path, offers open(path), and has checkpoint() for flushing the write-ahead log before a copy. Everything above this layer assumes a file, and nothing stops two running copies of the program from reading and then writing the same rows in between each other's steps. SQLite's locking happens to hide that today. A shared server will not.

I'll replace m_path with a DatabaseLocation and add an open(DatabaseLocation) overload. The location is either a file or a server connection string, and readDatabaseLocation builds it from program.ini. The old open(path) stays. path() still returns the file, and for a server it returns an empty string, so callers that only know files still compile and behave the same. isServer() and location() are enough for the few places that truly differ, like backup and compaction. The goal is that nothing outside this layer and the schema tool needs to know the engine.

For concurrency I could lean on SERIALIZABLE isolation and retry on failure. That would mean retry loops spread through every caller. A named lock is simpler. lockExclusively(resource) is only valid inside a transaction and is held until the outermost transaction ends. Wrapping it in an ExclusiveTransaction that takes the lock at its start lets a call site swap one type and get correct waiting: the second copy blocks, then sees the first one's committed result. Rollback has to release the lock as well. On a file it can probably do little, since SQLite already serialises writers, but that needs checking against how transactions are begun.

Some maintenance is engine-specific. checkpoint() becomes a no-op on a server, and vacuumServer() runs VACUUM (ANALYZE) there, because a file is compacted by copying. The schema tool and the tests need introspection that works on both engines: columnExists, tableNames and columnNames. Note that the server reports names in lower case, which is why columnExists ignores letter case. They also need executeScript, which runs raw statements. A server accepts several statements separated by ";" but SQLite via Qt takes one at a time, so the comment has to say so. The builder will translate the schema (NOCASE to citext, REAL to double precision and so on) and add triggers that number rows the way SQLite does.

The tests should pin down the behaviour that must match across engines. Text comparison and LIKE should ignore case, including with bound parameters. Mixed Chinese and Latin text should sort by code with letter case ignored. Values should come back as their column types, with booleans as -1 and integer division staying whole, and field names should keep the statement's spelling. The ini parsing needs its own cases for no file, another driver, a connection string, single keys with quoting, and a service. Server-only cases skip when no test server is configured.